Turning byte offsets into editor positions, and back, rereads the text from its start every time. This happens for each diagnostic range and for each edit position. A single forward-only finder exists, but it only works when places arrive in ascending order. Diagnostics, code actions and test helpers therefore pay for scans in proportion to the text's size again and again. That gets slow for large files with many findings, and worse with UTF-16 clients. I want one version of a text to be prepared once, so that any place in it, in any order and in either direction, can be looked up quickly.

Right now the header offers two free functions, positionOf and offsetOf, and both walk the bytes from the start. There is also a stateful positionFinder, which only advances. Its cursor fields (scanned, lineBegin, walked, line, units) only make sense if offsets arrive in ascending order. Callers that place diagnostic ranges or convert edit ranges mostly cannot promise that order, so they fall back to the full scan.

I want to replace all three with a lineIndex that is built once per text version. It records where each line starts, so the line for an offset is a binary search. It also records the UTF-16 units standing before each block of blockSize bytes, so a character count only has to walk within one block. When units and bytes agree, which is the case for byte encoding or a pure-ASCII text, the blockUnits table stays empty and the count is simply the byte distance. The private helpers unitsBefore and contentEnd do this arithmetic. offsetOf keeps the clamping that already exists: a character past the line end means the line's content end (before the break), and a line past the text means the text's end. positionOf keeps the rule that a place inside a character counts from that character's start. The index holds a string_view, so the bytes must outlive it, and text() hands them back to callers like rangeOfBytes that still need characterEnd.

Callers change to build one index and pass it along. Diagnostics code takes a lineIndex in rangeOfBytes and diagnostic, and the test helper applying edits builds one before its loop. Tests should compare the index with a naive scan for multibyte characters that straddle a block boundary, CRLF and lone CR line ends, offsets in the middle of a character, and out-of-range lines and characters.